The folder tree and the shell list each keep their own copy of the in-place rename logic, and the two copies can drift apart. Renaming a tree node should follow exactly the same rules as renaming a list item, without keeping two versions to maintain.

Today the tree class keeps the caption and name the edit started from in m_editOldText and m_editOldName, and has its own runPendingAfterEdit that queues the deferred change work until the editor closes. The list class has the same fields and helper. With two copies, a fix in one is easily missed in the other. I want one shared object that owns the starting caption and name and runs the whole finish path. That path covers an empty, unchanged or non-shell name, which puts the caption back. It sets the ignore flag before SetNameOf and clears it again on failure, then restores and raises the error. Whatever the outcome, the pending run is queued. This object becomes a member, m_rename, and the old fields and helper go. The list is switched over alongside. The item-specific update after a successful rename and the caption restore stay in each control, passed in as callbacks.

The shared version raises the control's m_reentrancy counter around SetNameOf, so the tree must hand over its counter. m_rename is built with references to m_changes and m_reentrancy. Its constructor only stores those references, so the declaration order of those members does not matter here. The tree's begin-edit and itemEdited code still has to call Begin, Finish and Caption, and that needs a look. A test should pin down several things. An unchanged or empty name restores the caption and renames nothing. A failed rename clears the ignore flag and restores the caption. A successful rename updates the node, and pending changes run only after the editor closes.